The four script natives that create images, fonts and renderers for the older sprite layer (spriteCreateImage, spriteCreateDynamicImage, spriteCreateFont and spriteCreateRenderer) exist only in the bootstrap context. The action engine's global context, where the system script runs, and the guide context also need them, with exactly the same behaviour. That means the same texture path resolution, clamping of negative sizes and cap on renderer draw levels. Every context that offers the sprite layer should expose these natives identically, so scripts behave the same wherever they run. There should be no per-context copies that can drift apart.

Right now the bootstrap context defines the four creation natives in an anonymous namespace, along with their helpers. kMaxRendererLevels is 4096, and nonNegative turns negative script sizes and counts into 0. spriteCreateImage resolves the path against the calling ScriptedEngine's scriptRoot() and treats a null path as an empty string. spriteCreateRenderer cuts any level count above 4096 down to 4096 and reports "renderer levels out of range(%d)" as a message. Every native returns null when spriteRectLayerOf finds no layer. Because all of this is file-local, no other context can register these natives without copying them.

Copying them into the global and guide contexts is the obvious alternative, but it would duplicate the level cap and the clamping, and those would drift over time. Moving them into the shared natives is another option, but they depend entirely on the sprite layer. The sprite-rect natives header already owns registerSpriteRectNatives and spriteRectLayerOf, so I'll give it one registration function for the four creators and call it from each context. The bootstrap registerNatives keeps its order: shared natives, then the creators, then the sprite-rect natives, then the binary natives. The bootstrap file then no longer needs algorithm, script_native.h or sprite_rect_layer.h, and it includes the sprite-rect natives header instead.

The implementations have to move into the sprite-rect natives source with their behaviour unchanged. One point still needs a look. spriteCreateImage currently goes through callingScriptedEngine to reach scriptRoot. In the new home, that lookup has to work for whichever engine is calling, including the action engine's global context, and still fall back to null when there is no engine. The new header describes the path as "resolved against the calling script's directory", and that has to hold for every context that registers these natives.

Tests should pin down several things. All four names must be present in the bootstrap table after registration. A renderer asked for 4097 levels gets 4096 and produces the message, while exactly 4096 passes with no message. Negative widths, heights and levels become 0. With no layer, each native returns null. A null image path is treated as empty, and a missing texture still yields a 1 x 1 image. The same checks should pass when the natives are registered from the global context.